Films with chapters cannot be navigated chapter by chapter from the keyboard. The seek bar is the only way to find the next scene. PgUp and PgDn should jump to the previous or next chapter's start and show on screen which chapter it is. The key card should list both keys.

The player's key map binds keys such as Z, X and Shift+Backspace to subtitle delay, and ? and F1 to the key card. Each binding carries a group and a Chinese label for the card. Nothing is bound to chapters, so I add PageUp and PageDown under the Seeking group, labelled "上一章" and "下一章". They need new PlayerKey values, PreviousChapter and NextChapter. keyPressed in the actions file dispatches them to one goToChapter helper, which takes the choosing rule as a function pointer from a chapters module.

The edge cases live in that rule. An exact seek may land a frame short, at 39.98 instead of 40, so PgDn must still advance. Past the last chapter nothing moves and no note appears. PgUp a moment into a chapter goes to the one before, but later in a chapter it returns to that chapter's start. Titles need bidi isolation in the note. The test should pin all of these down.